When the installer launches the game server and then receives SIGTERM, SIGHUP or SIGINT (for example from a service manager or a terminal), the installer dies at once and leaves the server running without its parent. The installer should survive such a signal, pass it on to the server, and end only after the server exits, with a status that reflects the signal. This way supervisors and shells see a consistent end.

Today the header declares `Child::wait`, which feeds stdin, collects piped output and reaps the child. The process itself keeps the default actions for the termination signals, so a SIGTERM kills the installer while the server lives on. What I need is a process-wide switch that makes those three signals catchable and records them, plus a second waiting path for children whose streams are not piped, which forwards each recorded signal to the child. I keep this separate from `wait` rather than giving `wait` an option, because its pipe-draining loop has a different shape. Two edge cases drive the design. A signal can arrive before the waiter starts, so the recorded one has to be delivered late. A Ctrl-C or a hang-up from the terminal already reaches the whole foreground process group, so forwarding it would hit the server twice; I skip those. If a signal was ignored when the process started, it stays ignored. Children spawned afterwards must get the default actions back. `caught_signal` reports which signal to mirror on exit.

While I am here, I replace the raw fd ints in `Child` with `files::Descriptor`, so the manual close and cleanup code in `start` and in the move assignment goes away. The install-and-run path has to install the handlers before it spawns the server, and switch its waiter to the new call. Tests should send SIGTERM to the installer and check that a signal-reporting fake java receives it, that the installer outlives the server, and that it exits with the signal's status.